Pitch marks are kept as plain ints of input-sample position. In a long live run, the stream position grows without bound and will eventually overflow. Marks should hold 64-bit stream positions so that very long sessions keep their marks correct. Batch PSOLA, which shares the mark buffer, must keep working as before.

m_pnMark is becoming a ring of std::int64_t positions in the live path. BatchPsola takes a local `int* mark = m_pnMark`, so it no longer compiles, and its pointer type has to become std::int64_t*. The batch code itself works on one file whose length `total` is an int. The dump branch computes `end` as std::min(mark[M], total). With mark[M] now 64-bit, that min no longer deduces a single type. I use std::min<std::int64_t> and cast the result back to int. That is sound because the result is at most `total`, and it still lets an unvoiced step run past the input end without reading beyond it.

The loop counter `s` starts from mark[M - 1] as an int. That narrowing probably holds, since batch marks stay within one file. The live readers of period lengths are moving to a helper that bounds the difference. A test should check that BatchPsola's dump amplitudes and marks match what they were before.